Two kinds of imported remote files are not fully handled. A LIRC remote that names its toggle bit with the older keyword `repeat_bit` should be read just like one that uses `toggle_bit`. A CSV row whose protocol is NEC2 should give a code whose repeat is the whole NEC1 frame, sent again while the button is held, with no separate intro. Without this, such remotes import wrongly or not at all, and users get codes that do not work.

The file-reading tests already check the RC5 frame written with SHIFT_ENC, the other name for that flag. I am extending that same case so its remote text also carries `repeat_bit 2`. The expected description stays "RC5 D=0 F=12 T=0" and the expected durations stay the same, so the older keyword has to be accepted as toggle_bit's synonym, not rejected as an unknown field. The LIRC parser probably only knows `toggle_bit` now, so that needs a look. I chose the existing RC5 case over a new remote because it keeps the two synonyms being tested side by side.

For CSV, NEC2 is NEC1 with the full frame repeated in place of the ditto. The test reads a one-row CSV with device 4, subdevice -1 and function 8. It renders NEC1 with d=4, f=8. It then checks three things: the NEC2 intro is empty, the NEC2 repeat equals NEC1's intro, and the protocol name is kept as "NEC2". The renderer's NEC2 definition and the CSV protocol mapping may need changes so the name survives. Elsewhere, capture decoding skips NEC2 because it decodes under another name, which is consistent with this. Using subdevice -1 pins down that the default subdevice applies, as it does for NEC1.